When two windows are open on the same book, each one holds its own copy of the book's settings file and its own list of reader's notes (bookmarks, markers, user links, text notes, favourites). A note added in one window does not show up in the other. Whichever window closes last overwrites what the others saved. The notes and the settings file should belong to the book rather than to a window, so every window on it sees the same notes live and they are saved once and consistently. The note-editing commands should also work the same way from any window.

Today the book window owns its per-book settings file outright through a unique_ptr named bookIni_, filled in OpenBook and dropped in SaveSettings, and it holds the reader's notes as a plain TBookNotes member called Notes. The header comment says the file is read on open and written back on close, carrying the [setting] section and the notes. That is fine with one window per book. With two windows each holds a separate in-memory copy. Edits in one stay invisible to the other, and on close each writes its own copy back, so the last window to close wins and the other's work is lost. The window also carries its own note actions, mAddNote, mDeleteNote, mSetNoteColor, mSetNoteBGColor and the four mcustommarker entries. The logic behind them is therefore tied to this one window class.

The cause is ownership. The notes and the ini belong to the book, not the window. I'll move them into a per-book annotation store in the engine layer and have each window hold a shared_ptr to it from OpenBook until SaveSettings. Whatever hands out stores has to return the same instance for the same book, and I still need to check how that lookup is keyed. BookIni() then reads through store_, and Notes becomes an accessor that returns the store's notes. I could have windows sync their private copies through signals, but that keeps two sources of truth and the merge-on-save problem. A single shared object removes the problem instead of managing it.

Turning Notes from a field into a function means every caller of Notes has to switch to Notes(). The compiler will point to each one, so that is mechanical. The awkward case is a window with no book, or one whose settings file could not be read, where store_ may be null. Callers today can always touch Notes, so I'll return a mutable empty noNotes_ as a fallback rather than making every caller check. The accessor is const, so the fallback must be mutable. Anything written into the fallback is thrown away, which matches today's behaviour where an unreadable file is never written back. The header comment should keep saying that this case is reported and left alone, and also say that the file and notes are shared.

The bookmark, marker, user-link, text-note and favourite commands move into a separate command object that the window reaches through Annotations(). The window implements a small host interface, TNotesHost, that supplies the book, the main and focused viewers, the store, the view settings and the dialogs. The per-window note actions and the marker array go away from this class. That lets the same commands run from any window, and from tests, without a full TfrmData. annotations_ is a raw pointer, so I need to make sure it is created in the constructor before anything calls Annotations(), and I need to settle who owns it.

Saving needs care. SaveSettings releases this window's reference. The store should write the file once, and not be clobbered by a window that closes earlier with stale view settings. View settings stay per window in settings_, so I need to check how the [setting] section is merged when several windows write it. A failed save must still be reported and the old file kept. The viewers repainting when another window changes a note is also something to check.

Tests should pin down a few things. Two windows opened on the same book get the same store pointer. A note added through one window's commands appears in the other's Notes(). Closing one window leaves the other's notes intact. The file is written correctly after the last window closes. A window without a book returns empty notes and a null BookIni() without crashing. An unreadable settings file is still never written back.